When a long-running task calls ProcessMessages after every step and invalidates a window each time, the window repaints on every pump. The task ends up spending its time redrawing instead of working, and it looks worse for the user. Repaints requested during such a task should be held back and coalesced, so that only a few paints happen while it runs. The final state must not be lost, though: once the task ends and the normal event loop runs again, the window should be painted with its latest content.

The test window only records whether it has been painted. That is not enough to catch a repaint storm, so I'm adding a PaintCount to TProbeWindow and incrementing it in Paint. The cause is probably that TApplication::ProcessMessages dispatches every pending event, paint events included. A loop that calls Invalidate(true) and then pumps therefore paints once per step. The fix belongs in the pump path, which still needs a look. It should hold back paints while a task is pumping and let one through now and then, perhaps when enough time has passed. Dropping paints from ProcessMessages altogether would starve the window for the whole length of the task. Painting on every pump is the current behaviour.

For the test, I create and show a 200×100 window and let events settle for 30 ms. Then I run a loop of Invalidate(true) followed by ProcessMessages for about 60 ms, timed with QElapsedTimer. The timer is started on the first pass, so the condition has to allow for it not being valid yet. Across the task I expect at least one paint but no more than six, and the failure message includes the step count, since the number of steps depends on the machine. The lower bound makes sure the window is not frozen completely during a long task.

The second thing to pin down is that nothing is lost. After the loop I take the current count, run the ordinary event loop for 50 ms with ProcessEventsFor, and expect the count to have gone up. That shows the last invalidation, which was held back, still gets painted once the task is over. The test ends with Destroy to clean up.